The window's background picture depends on the JPEG image plugin being present and loaded at run time, and the panel uses a second JPEG that has to be kept in step with the window's. The window should show its picture from the very first frame, even with no image plugin. The shown panel should meet the window's picture without a seam.

Today PicturePanel stores a file name. In picture() it lazily loads a mutable QPixmap from that file, and paintEvent draws that pixmap. Loading ":/backgrounds/window.jpg" means decoding a JPEG through Qt's imageformats plugin at run time. The panel also loads its own panel.jpg, which is a separate export of the same scene from 17 px down. Plan: the build decodes window.jpg into pixels, and the panel receives a QImage over them. setPicture takes a QImage, and paintEvent draws it with drawImage so that nothing is converted when shown. picture() stays only as an accessor that copies into a QPixmap, so it now returns by value. The lazy-load path goes away, and with it the mutable member.

Elsewhere, Form1 calls windowPicture() and windowPicture(kPanelPosition.y()). The background generator then stops writing panel.jpg. The header needs QImage, and its comment must drop the start-up laziness claim. A test should grab the first frame before any event has been handled. It should check that the size is 470×352 and that no imageformats plugin appears in /proc/self/maps. It should also check that the pixels from row 17 down match window.jpg decoded now.